Chorus leaves the first few milliseconds of a part at full dry level, then drops the dry signal once the delayed copy starts. This produces an audible step, and looping tunes click at their opening. The dry weighting should be the same from the first sample on.

In Chorus::Apply, each sample's read position is `i - delay`. While that position is negative, the loop hits `continue`, so `channel[i]` keeps the untouched dry sample at weight 1. From the first sample where the delay has filled, the output becomes `dry[i] * (1 - 0.5 * mix) + delayed * mix`. The dry level therefore jumps down at that point, and for a steady input the output steps. A looping tune replays that opening, so the click repeats.

I'll treat the time before the part starts as silence for the delayed copy. `delayed` starts at 0.0 and is interpolated only when `position >= 0`. The mix line then runs for every sample, so the dry weight never changes. This is simpler than ramping or special-casing the start. The interpolation and its end-of-buffer guard stay as they are. A test should fill a buffer with a constant, apply a chorus with a known mix, and check three points. At sample 0 the output is `0.5 * (1 - 0.5 * mix)`. It is the same just before the shortest delay. Later, with the delayed copy in, it should be the dry part plus `mix * 0.5`.